When a log has no recorded speeds, the speed the timeline gives a fix comes from the single step that led to it. A fix thrown off the road, even by a modest amount such as 100 m at a 2 s interval, then yields a wildly wrong speed. That step stays under the jump bound, so nothing catches it. Separately, the simulation cannot tell which seconds fall inside a held gap where the car did not actually move. Derived speeds should follow the car's true speed through stray fixes. Held gaps that show no motion should be identifiable per second, so that tick records can say the car was standing.

Today the constructor gives every fix without a reported speed the geodesic speed of one step: the step into it, or for the first fix the step leaving it. The only guard is that a value above fill_kmh falls back to the previous fix's speed. A fix thrown 100 m sideways at 2 s spacing on a 33 m/s drive implies about 216 km/h on the step in. That passes the guard and becomes the reported speed for that fix and the seconds around it.

Widening the guard would not help, because the bad value is plausible as a speed. Instead I want each fix's speed to be the lowest chord speed over the windows of kSpeedWindowSteps consecutive steps that contain it. A thrown fix ends some of those windows but sits inside others whose ends are on the road, so the minimum recovers the true speed. With a window of three steps, two thrown fixes in a row are covered too. The first and last fixes belong to only one window each, so they also take the neighbouring window, which handles a thrown first fix. On a steady straight run the result equals the true speed. It lags slightly when the car speeds up or slows down, which I accept. I would still keep the fill_kmh guard for when every window is spoiled by jumps.

On the header side, I need to know per second whether a step lies in a held gap across which nothing moved. That requires recording which gaps were held as parked, so held_parked_ changes from a count to an ascending vector of starting fixes, like held_fast_. ParkedGap answers the query for a gap. HeldStepStanding also covers gaps held for other reasons: a jump, --hold or --no-fill. For those, the two sides must be closer than kFillFromKmh over the gap's time. The side after the gap is the first of the next kSpeedWindowSteps fixes reachable from the fix before it, at the fill speed or else kFillUpToKmh. This stops a thrown fix right after the gap from hiding a parked car. TickRecord gains held_standing, filled by the tick loop. The doc comment on kInterpolate should say that parked gaps are held at speed 0.

Tests should cover a steady 33 m/s run with none, one, two consecutive, and first-and-last thrown fixes, each giving 33 m/s at every second. They should also cover 2 h gaps that are parked, driven through, or have a thrown fix after them, under fill, --no-fill and --hold, checking ParkedGap, HeldStepStanding and the speed reported inside the gap.